IMAP startup and its health probe are handled inline in the server launch routine, unlike the other protocols. The port check, the start call, the log messages and the later reachability probe are all hand-written there against an app-level helper. The IMAP service should own its own launch and probe logic so the launcher only asks it to start on a port and to report on it. Behaviour should stay the same: skip startup with a warning when the port is taken, and still report on whatever is listening.

Right now launchServices builds the IMAP address with portAddr(server.IMAPPort), calls net::checkPort, logs a warning with the error if the port is unavailable, and otherwise calls startImap (from app/imap_launch.h) and logs success. After a one-second sleep it calls net::checkServer on "0.0.0.0:" plus the port and logs either a warning that the server did not respond or that it is running and accepting connections. That is IMAP-specific knowledge sitting in the generic launcher, and the helper it depends on lives under app/ rather than with the IMAP code. I'm moving it into the imap module as imap::launchIMAP(port) and imap::probeIMAP(port), declared in imap/imap_launch.h. Each takes just the port, so the launcher stays thin.

The two steps stay separate rather than merging into one call that starts and then probes. The probe has to run after the shared sleep and alongside the other protocol probes, and it must run even when launch was skipped because the port was taken, since it reports on whatever is listening there. I'll note both points in comments at the call sites. The old app/imap_launch.h header and its startImap should probably be removed or folded in, and the build files updated. A test should pin down two things: launchIMAP starts nothing when the port is occupied, and probeIMAP still reports on the port either way.